Filtering a large grid slows down noticeably. Every row checked against the filter, whether while records load or when the filter is reapplied, goes through the full filter criteria again, so the per-row cost adds up over many rows. Filtering should be quicker over many rows while giving exactly the same answer for every row as today. That includes nested and negated groups, OR roots, blank checks, case-insensitive text, numbers compared with text, and texts that do not convert to numbers. The rows the grid shows must not change.

Today `TCustomdxDBGrid::NodePassesFilter` returns true when the grid is not filtering or has no filter. Otherwise it asks `FFilter->NodePasses(node)`. It is called once per node from the loops that matter: `FilterNodes`, which brings hidden records back and hides failing ones, and `LoadAll`, where each record is filtered as it loads. So the criteria are interpreted from scratch for every row. I expect most of that work, such as walking the item tree and resolving each column and how its values compare, does not depend on the row. That is probably where the time goes.

My plan is to compile the criteria once into a flat, row-independent form and let each row run only the cheap part. I do not want to hide a cache inside the criteria, because they change through `Changed()`, and every edit would need to invalidate it correctly. I also do not want to compile on every `NodePassesFilter` call, which would save nothing. Instead the grid holds a `const` pointer to the compiled form. It is nil outside a pass and set only while a filtering pass runs. `NodePassesFilter` uses the compiled form when it is present and otherwise falls back to `FFilter->NodePasses`. One-off checks outside a pass keep working unchanged. The compiled form never outlives the criteria it was built from, as long as nothing edits the criteria during the pass.

The pass is a small RAII scope declared as a nested class of the grid, defined in its own header. It is opened in `FilterNodes` around the update lock and in `LoadAll` before the load loop. In `LoadAll` it opens even when `filtering` is false. I need to check that the scope does nothing in that case, or that compiling empty criteria is harmless. `db_grid.h` gains a forward declaration of the compiled type and the `FFilterProgram` member. The load file switches its include from `grid_filter.h` to the scope's header, so I need to confirm it still gets what it used from `grid_filter.h`, probably through that header.

Equivalence is the whole risk, and the edge cases are the subtle comparisons. Null cells and empty strings under `ocIsNull`, both plain and negated. Case-insensitive equality, where "PINE" must match both "Pine" and "pine". Ordering of text against text. Text against a number, where texts that do not convert compare as less. A numeric column compared with a text operand such as "200003". Group-level negation on an OR list that also holds a negated item. An OR root with a nested AND list next to a plain item. Each of these must follow exactly the same rules as the criteria's own evaluation, or rows will differ only when a pass is running.

The test should pin the compiled form to the criteria directly. It fills names that cover nil, empty, differing case and duplicates, then builds each case through `AddColumnItem` and `AddList`. It sets case sensitivity and calls `Changed()`. For every row, the compiled form's `Passes` must equal `criteria.Evaluate`, with the row id reported on failure. It then counts the passing rows, calls `FilterChanged`, and checks that the grid's `Count()` matches. That last check covers the real path, where `NodePassesFilter` uses the compiled form.

I will write it as a value-parameterized suite. Each case carries a name, a builder taking the criteria and the id, name and phone columns, and the case-insensitive flag. I also add a `PrintTo` and a name generator so that failures read as "NegatedOrList" and the like. The test needs `<functional>` for the builder and the compiled form's header.